On Linux, the detection run reads signs of a container or compatibility layer: whether certain paths exist, the contents of a few files such as PID 1's environment and /proc/self/cgroup, and the kernel release. The dump captures none of these inputs. A replay therefore cannot reproduce a container or WSL result, and we cannot keep such machines as replay fixtures. The dump should record these Linux inputs and replay should serve them back. A hostile or malformed dump must still fail with a clear one-line error, and a dump missing one of these inputs must say exactly which one.

Today a dump records CPUID executions, sysctl reads, the platform registry, timestamps, the timing record, clock readings and the report. The Linux probes ask the system for a path's kind, a sign file's bytes and the kernel release. None of that lands in the dump, so replaying a dump from a Docker, LXC or WSL host cannot answer those calls. I plan to add an optional Linux record to the dump, holding paths with their kinds, files with their bytes (unset when unreadable), and a flag saying whether the kernel release was asked, plus its value. The record stays unset on a system that has no Linux signs, such as macOS, so dumps from those systems do not change.

Recording happens in the recording system. Its linux_signs call creates the record the first time the inner system reports signs. The path, file and release calls then append to it or fill it in. The dump writer emits a "linux" object with "paths", "files" and an optional "kernel_release". File and release bytes go out as hex, as registry data already does, because the contents can be arbitrary bytes. These member names must join the list of known dump members.

The reader is where hostile input matters. "linux" must be an object. Each path must be a string that starts with '/' and holds no NUL. Kind must be one of the names we write; any other value, such as 'fifo', is rejected. A repeated path is an error, because the record promises each path once and replay looks paths up by name. A file with "read": true needs "hex". Decoded bytes above the sign read limit are rejected, since a live run never reads more than that. "read" must be a boolean. Each path and file message names the entry by its index, for example "linux path 1 repeats '/x'", so it fits on one line like the existing errors.

On replay, a probe that asks for a path, file or release the dump does not hold must fail with the first missing input named. The messages are "dump has no linux path '...'", "dump has no linux file '...'" and "dump has no linux kernel release". A file that is recorded but unreadable is a real answer, not a missing one.

In this test file, the hostile-dump table gets the reader cases: "linux" not an object, a relative path, an unknown kind, a repeated path, a read file without hex, a file of 2 × (kSignReadLimit + 1) hex digits, and a non-boolean release read. For replay, I build a plain Linux record. It has the four container marker paths absent, four sign files unreadable except /proc/self/cgroup holding "0::/init.scope\n", and a release of "6.1.0-18-amd64". It is attached to the Hyper-V dump, where it must replay cleanly. Dropping the last path, dropping the last file, or clearing release_asked must each produce its own missing-input message.

Elsewhere, the replay fixture list gains container and WSL dumps, so those fixture files need to exist and replay to their reports.